Several sources, this test file among them, have drifted from the layout our clang-format style produces: hand-aligned string lists, stream chains and trailing comments that the formatter would lay out differently. Each formatter run therefore rewrites them and clutters unrelated changes. Separately, in the foreign-letter ordering tests, when the order check fails the test carries on into the seek and search checks. Those then fail as well and bury the real cause. I want the sources to match the formatter's output, and a test to stop as soon as the order check has failed.

Two things meet here. The first is layout. The Extranjeros and ExtranjerosEnOrden lists in the test file are aligned by hand. Some QTest::newRow chains break before the last operand instead of after the row name. The trailing comments on the "dicho" and "motor" columns use two spaces. The long AgregarPaciente call in the disk-full case runs past the line limit. Running clang-format over the file changes all of these, so I run it and keep its output. The names, their order and every test value have to stay exactly as they are, because the whole point of these lists is their order.

The second thing is real behaviour. LetrasExtranjerasEnOrdenYBusqueda and OrdenRehechoDesdeLaVersion4 both call ComprobarOrdenExtranjero and then go straight on. The first moves to First and does a FindNearest. The second does a FindKey on "Simic". The helper probably checks the order with QCOMPARE or QVERIFY. Those macros only return from the function they are written in, so a failure inside the helper does not stop the caller. When the order is wrong, the seek that follows almost certainly fails too. The log then shows a second, misleading failure about FindKey or the found surname, and that one says nothing about the real cause, which is the collation.

One fix the code suggests is to make ComprobarOrdenExtranjero return a bool and wrap each call in QVERIFY. That works, but the helper's own messages already say what went wrong, and an extra QVERIFY would just add a bare "returned false" line. A second option is to move the order checks inline into both tests, but that duplicates them. The lightest fix is to check QTest::currentTestFailed() right after the helper and return if it is set. Qt offers that function for exactly this case of a helper that fails. Both callers get one line each, and the helper stays as it is.

The main edge case is the data-driven test. LetrasExtranjerasEnOrdenYBusqueda runs once per row, and I expect the failed state to be tracked per row, so one failing row should not silence the others. That is worth confirming against how QTest resets the flag between rows. A second case is a helper that passes: the early return must not fire then, and the seek and search checks run as before. I am not changing what ComprobarOrdenExtranjero checks or which order it expects.

The same formatter pass touches other sources. It re-aligns the trailing comments in TMensajesVistos. It joins the translate override and the setDefaultButton call in the message-box code onto single lines, and joins the nativeErrorCode line in Detalle the same way. It puts the includes in order, so QHeaderView moves up after QClipboard. It spreads the one-line cases in the SinAcentos switch over several lines each. None of this should change behaviour. I will read the SinAcentos result once more, because a slip there would change how every foreign name is folded.

For verification, the existing tests are the measure. The whole suite should pass unchanged after formatting, on SQLite and, where it runs, on Postgres, since ErroresDelMotorEnEspanol_data builds different rows for each engine. For the early return, I want to see that a broken order gives only the helper's own failure and no follow-on FindKey or FindNearest failure. I can check that once by hand, swapping two names in ExtranjerosEnOrden, and then putting them back.